The site-updates endpoint rebuilds its whole JSON body on every request. It is the largest answer the server gives, and doing this under load fragments the allocator's heaps. The body never changes while the server runs, so it should be written once and reused by every request, including in tests.

Today the handler calls site_updates_answer with the ResourceManager from state. Each call runs expand_site_updates and serializes every version of every site file into a fresh buffer that grows by doubling, with thousands of small allocations. The site files never change while the server runs, so that work is repeated for nothing. I'll add a SiteUpdatesAnswer object that holds a shared_ptr to the manager. It fills a cached Outcome<std::string> under a std::once_flag and hands each request a copy of the stored bytes. An expansion failure is cached too and answered the same way every time. If serialization throws, call_once leaves the flag unset, so a later request retries.

Because the handler now reads SiteUpdatesAnswer from state, everything that builds the state has to register it beside the manager: server startup, this concurrency test, and the v1 routes test. I build the manager as a shared_ptr, give a copy to SiteUpdatesAnswer, and then manage the manager itself, since other routes such as asset probably still read it. Tests should pin down that concurrent clients get identical, correct bodies.